In the trends window, zooming with the mouse wheel at the present moment makes the view stop following live data, even though the operator has not looked back. The view should keep following whenever a zoom or range change still reaches the present.

Right now SetRange clamps toMs to no later than now and sets following only when toMs_ equals now exactly. Zoom probably computes the new range about an anchor time taken from the cursor's pixel position. That position maps back to a time slightly before now because of pixel rounding. So a wheel step over the right edge moves toMs_ a little before now, and following drops. I could snap the anchor to now inside Zoom. But SetRange is the one place that decides whether to follow, and other range changes, such as drags, have the same rounding problem. So I am loosening the rule there: the view keeps following when toMs_ is within a hundredth of the span of now. That tolerance grows with the span, just as one pixel does.

The test sends a wheel event at the point that ViewportPoint gives for now on the Voltage chart. It then checks that following() stays true and that toMs() still equals now, since following snaps back to the present. The existing SetSpan check afterwards still expects fromMs to be now minus kTrendHistoryMs.